The PGN reader and the BPGN reader each keep their own copy of the text and their own code for turning a byte offset into a line number for error reports. The two copies are identical, so a fix to one can easily miss the other. Line lookup should live in one place that both readers share, and error line numbers should stay exactly as they are today.

Today CPgnReader and CBpgnReader each store an m_Text view beside their m_Tokens tokenizer. Each also has a LineAt that clamps the offset to the text size and resets to line 1 when asked for an offset earlier than the last one. Otherwise it counts newlines from the last offset it was asked for, so offsets requested in order cost a single pass. SetError is the only caller I see in either reader. The tokenizer already holds the same text, so the duplication is the cause. I could pull LineAt into a free helper that both readers call, but each reader would still need its own m_Text and cache fields. Putting it on CPgnTokenizer lets it use the tokenizer's own m_Text, with m_LineOffset and m_Line as new members.

I'll copy the body across unchanged, so clamping, rewinding to line 1 for an earlier offset, and the count all behave as before. The tokenizer needs <algorithm> and <cstddef> for std::min, std::count and std::ptrdiff_t. Both readers then call m_Tokens.LineAt and drop their m_Text initialisers, and the now unused m_Text, m_LineOffset and m_Line members in their headers still need removing. Tests should check that line numbers come out right for offsets asked for in order, for an earlier offset after a later one, for an offset past the end, and for errors in both readers.